The scroll view stores its scroll state in the shared window core. Total size, scroll position and the horizontal and vertical Qt scroll bars all sit there, so every window carries scroll-bar bookkeeping that only scroll views use. The core is also hard to follow because it mixes general window concerns with view-specific ones. The scroll view should own its own scroll bars and state. Its public behaviour must not change: setting sizes, reading the position, scrolling, and asking whether each bar is shown.

Right now CScrollView passes everything through Private(). SetScrollSizes fills in default page and line sizes and then calls SetScrollArea on the core. GetTotalSize and GetDeviceScrollPosition read the core's total and scroll fields. ScrollToPosition calls ScrollTo on the core. The two Has…ScrollBar queries look at the core's hbar and vbar pointers and check isHidden. So the core has to include QScrollBar and keep scroll geometry for every window, and its Layout positions scroll bars for all of them.

My plan is to move this into a separate object that the scroll view owns. I'll add a unique_ptr<ScrollViewBars> member, build it in the constructor with this, and route each method to it: SetArea, Total, Position, ScrollTo, HorizontalShown and VerticalShown. The core still has to reach the bars, because layout must place them around the client widget. Testing for the type with dynamic_cast would be the obvious way, but the core is already dropping that pattern in GetParentFrame in favour of AsFrame. So I'll add a virtual ScrollBarsPart hook on CWnd that returns null by default, and CScrollView overrides it to return its bars. The header needs <memory> and a forward declaration of the class, and the source includes the new bars header in place of WndPrivate.h.

A few things need care. The bars object is created before any widgets exist, so it must not touch widgets until the window is created and laid out. The shown checks need to stay false when there is no bar, just as the old null-pointer checks were. Tests should cover the default sizing in SetScrollSizes, positions clamped by ScrollTo, bar visibility after resizing, and that non-view windows report no bars.